The chain window's layout lookup takes a bare integer area code. Callers and readers must know that 1..8 mean the number-system trainings and then length, mass, area and volume. Anything else silently gives no drawing. I want that lookup to take a named kind of unit, so the meaning is explicit and the compiler checks that every kind is handled.

Today ChainFor takes an int and switches on 1 through 8: 1 and 2 give Decadic, 3 and 4 give Decimal, then Length, Mass, Area and Volume. Any other value hits the default and returns nothing. The window passes state_.Selection.AreaCode straight in, so the numbering rule lives only in a header comment. I'll introduce a scoped enum next to SelectionState, ordered so that each value's number equals its AreaCode. I'll also add one conversion that maps any code outside 1..8 to None. ChainFor then switches on the enum with an explicit None case and no default, so a new kind produces a missing-case warning instead of silently falling through. The nullopt return moves after the switch. Keeping the enum values aligned with the codes lets the tests cast their existing integer loops directly.

The header now needs to include Selection.h. FormActivate goes through the conversion. Tests should check that None yields nothing, that 9 maps to None and 7 to Flaeche, and that the casts reproduce every existing layout.